The guide box play-through test opens with the same long startup sequence other play-through tests copy by hand: launch, wait for the main menu, delete the save, press P, skip the intro, wait for the hall. These copies can drift apart. Starting a new game should be one shared step with a clear failure message.

Right now the guide box test starts the game, waits up to 60 steps for "MainMenu", removes the save file, taps 'P', clicks at (300, 200) to skip the intro, waits up to 900 steps for the video to end, and then waits up to 300 steps until location01 is shown. The HUD test repeats almost the same sequence, but it checks the view through its own inline condition. Because every copy is spelled out separately, they can diverge without anyone noticing. I am moving the sequence into the shared play-through support header as startNewGame. It returns a gtest AssertionResult, so ASSERT_TRUE still stops the test, and the failure now names the step that broke: the game did not start, no main menu, the intro does not end, or the hall is not shown.

For this test the new helper does exactly what the old lines did, because it uses the same shown() check and the same step limits. The header therefore has to include gtest, cstdio and the save-load system. The HUD test will switch over as well. The assertions on the guides that follow stay as they are.